When the list is read again while a countdown is active, the countdown should simply continue. At the moment, reloading can bring back a countdown that has already ended, or lose part of its state, so a finished stopwatch starts running again and warnings appear that should not. A reload should keep a running countdown exactly as it was and leave a finished one finished.

In ReloadList the decision to resume rests on m_state.g_stopwatchRunning being non-zero. Before the reload it snapshots the seconds left and the name, and afterwards calls ResumeStopwatch with those two values. The trouble is that the state field is a stored flag, not the stopwatch's own view of things. If the countdown has run out but the flag is still set, the reload revives it. In the other direction, when nothing is resumed, the stopwatch object is left in whatever condition the reload put it in, and that could be a countdown restarted by reading the list.

I plan to ask m_stopwatch.IsRunning() whether it is actually running. I will also snapshot g_stopwatchRunning itself and pass it to ResumeStopwatch so the restored flag matches what was there before. When the stopwatch was not running, I will call CancelStopwatch explicitly so the reload cannot leave one going. ResumeStopwatch therefore takes a third parameter, and its callers and definition probably need updating. IsRunning and CancelStopwatch also need a check that they already exist and behave as I expect.

The early return for ListLeft is unchanged, so in that case nothing is resumed or cancelled. Tests should cover three cases. A running countdown survives a reload with the same seconds, name and flag. An expired countdown whose flag is still set does not restart. No stopwatch is running after reloading when none was running before.